Whether a key carries a joker, and whether it is compared by frame or as a whole word, is written into the shared parameter set as each key is taken. The user's word-checking and joker settings are therefore overwritten during a run: one joker key silently switches the stored setting to full word. Each key should carry its own comparison choices: joker, frame use and frame length. The parameter set should stay as the user set it, and the comparison, trace and sub-string paths should follow the key. The existing trace tests should keep their output unchanged.

Right now the comparison inputs, ShortInput and LongInput, take a parameter set, the key, the word, a bare frame length and the line number. Whether the comparison uses a joker or a frame is not part of the input. It is read from the parameters' JokerFlag and WordChecking. So every caller that handles a key first writes those fields. SharedPass::Compare does it for each associative key, and UseKey's Load writes into params. The tests follow the same habit: ReversedFormAtLevelThree sets params.JokerFlag to Yes before building its input, and the key loop test resets JokerFlag to No on every iteration.

The cause is that per-key facts live in a shared, run-wide object. A joker key forces whole-word comparison for itself and every later key. The current code records that by flipping WordChecking to FullWord in the parameters. After that, nothing can tell what the user asked for, and any reader of ctx.Params sees a value that depends on how far the key loop has got. The frame length then travels on its own as an integer with no flag beside it, so a non-zero length means nothing unless WordChecking happens to agree.

I will group the three per-key facts — joker, frame usage, frame length — into one small aggregate that each key record owns. That aggregate replaces the bare integer in both input structs. Callers then write {} for a plain whole-word comparison, {.Joker = true} for a joker key, and {.FrameUsage = true, .FrameLength = 4} for a frame search. The branches in CompareAssociative and CompareAssociativeLong test the key's own FrameUsage instead of comparing ctx.Params.WordChecking. Another option is to keep mutating params but snapshot and restore them around each key. I reject it, because it keeps the hidden coupling and is easy to get wrong across early returns. Passing the decision alongside the data is the clearer fix.

Several other places have to change as well. SharedPass::Compare builds its input from the counted or loaded key's plan and uses p_ directly. UseKey's Load no longer takes params. The sub-string paths receive the key, or its plan next to the parameters, so they stop reading the joker from params. The property-style checks pass an explicit joker flag instead of copying the parameter set and editing WordChecking. In this trace test file the change is mechanical: every literal 0 in the fourth position except the reversed test's becomes {}. The single frame test gets FrameUsage with length 4, and the reversed test moves its joker into the plan. FrameSeeking and CompareMethod are run-wide choices, not per key, so they stay in params.

There are some edge cases to keep right. The rule that a joker key switches its own comparison and all later ones to whole words has to survive, including keys on later key lines, not only the same line. The frame length should matter only when FrameUsage is set. With designated initialisers, FrameLength defaults to zero whenever frame use is off, which matches the old calls that passed 0. The level-one and wide-header tests pass line numbers 6 and 448 in the last field, and those must still reach the header text unchanged.

The tests should show that the trace boxes and similarities are unchanged: 75 for ALMA/LAMA, and 50 or 75 by method for ABBA/BABA. The key loop test should walk "alma korte* dio" and then "szilva" with FrameUsage and a FrameFactor of 200. It should record each key's frame flag and length, and check that the flag turns off at korte* and stays off afterwards. It should also check that ctx.Params.WordChecking stays as the user set it.